Sorting a large file list by a text column is slow because every comparison runs the full text comparator. I want text sorts to be noticeably faster on big lists. The resulting order must stay exactly the one the quicksort and its stable pass produce, ascending and descending, stable or not. The existing order test mostly uses non-ASCII names and should also cover plain ASCII names, where a faster path would matter most.

Today `SortTexts` builds one `TTextRecord` per row. Each record holds a 16-byte upper-cased prefix in `High` and `Low`, plus `Known`, which is the count of known bytes, with `kWhole` set when the prefix covers the entire text. It then calls `std::sort` with `CompareTextRecords`, and in the stable case the position breaks ties. That is correct but slow, because every comparison goes through the comparator.

My plan is to radix-sort the records by their 16-byte prefixes first, ascending or descending. It can be a stable LSD pass that skips any byte all records share. After that, only runs whose prefixes tie need the real comparison. The prefix is only trustworthy up to the point where folding stays predictable. When a character upper-cases to bytes that are not yet known, `MakeTextRecord` stops early, and I need to record that with a new flag bit. If any record is cut that way, prefix order may disagree with `CompareTextRecords`, so `SortTexts` should probably keep a plain comparison-sort path for that case.

The test is what keeps the fast path honest. The current parts list is full of characters like é, ı and ß, so records are often cut and the prefix path would rarely be used. I will turn the test's loop into pairs of a NaN flag and a part list. The existing mixed list runs with and without NaN, and a new plain ASCII list includes "", " ", "~", "_" and digits. On that list the prefixes decide most comparisons, including upper versus lower case and empty versus short names. The seed for the non-NaN runs depends on the list size, so the two non-NaN runs use different random names. Short audio titles get a "\x01" appended, probably so that a low byte just past a short part sits beside names that end there, which checks how the sort orders a text against its own extension. The test must still require the same order as the quicksort and its stable pass, for both `stable` settings.